Byte-to-hex formatting is scattered today. `HexByte` lives in the disk reader's interface even though listings and other tools need it, and the hex dump in the report code hand-rolls its own row format. The byte and hex-view text helpers should be shared in one place, so every program prints hex the same way.

Right now `HexByte` is declared in the disk header and defined next to `ReadDisk`, so callers such as this `Shown` function and the listing code in `SectorToken`, `TrackLine` and `SummaryLines` reach it as `disk::HexByte`. Meanwhile `HexDump` formats rows by itself: an 8-digit offset, lower-case hex, an extra gap after the eighth byte, blank padding on a short last row, and an ASCII column between bars. I am moving `HexByte` into a shared text header in the `trivane` namespace next to a `HexRow` helper, rather than leaving it in `disk` and adding a second copy. The disk header includes the new header, so code inside `trivane::disk` still resolves the unqualified name.

In this file that means only dropping the `disk::` qualifier on the mark byte. The output stays two upper-case digits, taken from `value & 0xFF` as before, provided the moved definition keeps that format. Other users of `disk::HexByte` may still exist and need a look. A test should pin "FB"-style output for a data mark and the exact layout of a short final hex row.